Installed apps are never actually verified. The production wiring uses a placeholder code validator that rejects every bundle with a missing-team error, even in builds that have a signing team and trust anchors compiled in. Production should check real bundle signatures against the build's configured team and anchors. The UI test of interim collaborators should also stay honest about what it covers.

Right now `productionWiring` installs `UnavailableCodeValidator`. Its `validate` ignores every argument and throws `InstalledCodeValidationError` with `missingTeamIDConfiguration`. The header comment says that stub is to be replaced by the OpenSSL bundle-signature validator. So I am wiring in `BundleSignatureValidator`, constructed from `signing_configuration::kTeamID` and `kTrustAnchorsPem`, and deleting the stub from the interim collaborators.

The UI test currently builds an `UnavailableCodeValidator` directly, so it has to change. I'll exercise `productionWiring(network_).installedCodeValidator` instead, which means the test covers what actually ships. That result now depends on the build. With no team configured, the real validator should probably fail with missing-team before it reads anything. With a team configured, it would fail for some other reason. So I only assert the missing-team case when `kTeamID` is empty, and I point it at a nonexistent `Missing.app` under the temp directory. If the validator touched the disk first, the failure would come out as a different case, and the assertion would catch that ordering mistake. I still need to confirm that `BundleSignatureValidator` checks for the team before doing any file access.

Adding `caseName()` to `InstalledCodeValidationError` probably helps the validator or its own tests report which case occurred. The uninstaller checks later in this test are unaffected.